The Graviter full-image decode benchmark builds its input from a fixed 17000-record sample, which is only meant to fill most of the ring. It should measure decoding of a genuinely full memory, the largest image the ring holds, so the benchmark reflects the worst case.

Right now BM_GraviterDecodeFullImage sets device.tracks to SampleTracks(17000) on the assumption that records are about 7 bytes each, takes device.Answer(), and then decodes that answer in the timed loop. The count rests on a size estimate, not the ring's real capacity. So the image may not be full, and if the record size or ring size changes, it could also overflow. The timed loop already checks r.code != 0, so an answer that no longer decodes would show up as a failure there.

Rather than work out the ring capacity by hand and hard-code a new constant, I start at 20000 records and step down by 500. At each step I take the answer and stop at the first one whose DecodeAnswer returns code 0. The result is the largest count in 500-record steps that still decodes, which is close to full, and it adapts if the format changes. This is setup outside the timed loop, so the extra decodes cost no measured time. One edge case: if no count ever decodes, the loop ends with answer holding the 500-record answer, and the timed loop's code check still reports the failure. I should probably also confirm that 20000 actually exceeds capacity, so that the loop really does reach a full ring.